When the directory tree view is refreshed onto a new model, it still counts the entries of every bundle and report group row it announces. It should read nothing at that point: not those lists, and not even their sizes. The rows should then follow the repository's actual state. A Refresh after another host deletes the selected system should drop its row, and a Refresh after another host adds a generate set to an expanded system should list the new set.

Today `view->Refresh(&model)` already leaves `PxVQBundle::GetListOfIspecBundleData` and `PxVQReportGroup::GetListOfReportSoftLinkAliases` unread. It does call `PxVQBundle::CountsOfIspecBundleData` to decide whether each row has children, and the current test pins that with a greater-than-zero expectation. I want the refresh to only make the nodes of its rows in the new model. The lock of the whole model that follows Refresh will probably read again what the rows show and tell the view only what changed. Counting during the refresh is then wasted work, and with a second host running it can answer from stale state. The lock is the natural single place to catch both a deleted system and an added generate set, so I'd rather not keep an early count path beside it.

The unit test flips accordingly. All three calls, including the count, must show zero reads after Refresh, and the test name and comment say so. The host tests cover the end-to-end behaviour. A refreshed deletion reuses the other host's script from `deleted_row`, which is why `RunOtherAtMark` takes an optional folder for the other host. A refreshed addition runs at the "expanded" mark. Each case runs both on a file repository and on the server.